The command line accepts some Windows habits and then does the wrong thing without complaint. A "/n"-style switch is taken as a folder. A folder written like "C:\My Books\" has a trailing backslash that swallows the closing quote and merges the arguments that follow. A -x pattern that contains a path separator never matches anything. Each of these should stop with a clear usage error that says what to type instead.

Right now the parser only refuses things such as a value that starts with '-' or a value letter that is not last in a bundle. A Windows user who types "/n D:\books" gets a run over the folder "\n". Worse, `-k "C:\My Books\" "C:\My DL\"` reaches us as one argument with quotes inside it, because the C runtime treats the backslash before a quote as an escape. A pattern like "a/b" is compared against bare names, so it silently excludes nothing.

I am adding three message builders next to `value_not_last` and `unknown_format`, declared in the header with the others. `pattern_is_a_path` covers separators, and on Windows that includes '\'. `switch_not_option` suggests the option that was meant when one exists, and it also points to a full drive path in case a root folder really was intended. `quote_in_argument` shows the fix of dropping or doubling the trailing backslash. These checks apply only under the Windows rules, because on Linux "/n" is an ordinary folder. The exception is the separator check, which runs on both. Tests should cover "/?" still giving help, "--" still allowing "/n", longer names like "/n1", "/N" mapping to -n, and "/v" suggesting -V.